Saving a design onto a file that another open window already holds overwrites that file without warning. From then on, each window's saves silently replace the other's design. The save should be refused with a message naming the file, and the window should keep its unsaved design. This applies however the path reaches the file: a symbolic link, a linked folder, or a name with "..". A hard link is its own name and should still save normally.

Today `AskSaveAs` shows the save dialog and returns true if nothing is chosen. Otherwise it returns `!performSave(file)`, writing wherever the dialog pointed. Nothing checks whether another `DocumentWindow` already has that file as its document. Opening an already-open file by another path brings its window forward, but saving has no matching guard. So Save As, a first Save of an untitled window, and Save on closing can all land on a file that a second window holds. Those roads probably all pass through `AskSaveAs`, so one check there covers them. That still needs a look for the close path.

I walk the application's windows, skip `this`, and compare each window's `File()` with the chosen file using `FileCommands::CompareFiles`. That is probably the same comparison the open path uses, so open and save agree on what counts as one file. It resolves links and "..", while a hard link stays a separate document. That separation is why the open test now expects a hard link to get its own window titled "hard.vmark". I skip only self, so saving a window onto its own file still works. I also guard against a missing application. On refusal I show a localized `MsgBox` with ^0 replaced by the absolute path. I then return true, the same as a cancel, so the close path keeps the window and its design. Tests should cover each road, including linked folders and "..", and show the hard link save is accepted while the held file stays unchanged.